The benchmark that times the whole engine, the drive-stage safety test, the engine tests and the hostile-input reset test each build their own "every feature on" parameter set, and the copies have drifted apart. Some leave out bloom, sync, auto gain or most of the split side values, and their drive and mix values disagree. So "every feature on" means something different in each place. I want one agreed stress configuration that all of them use, so that the benchmark measures what the tests check.

In the benchmark file, wholeEngine prepares the engine from a local everyFeature(factor, corePre). It sets drive, grit, floor, core, bloom, tone, the detector high-pass, low keep, sync with a sync time, dry below full mix, auto gain, and M/S with split side values down to side range, bite and output. The test files each have a thinner copy. busyParams has no bloom, sync or corePre. The safety test's copy derives corePre from the factor's parity. The hostile-input test fills its fields inline. Nothing keeps these in step, and that is the cause of the drift.

I'll put one everyFeatureOn into a shared test-support header under the krobtest namespace. It takes the factor and an optional corePre, so the benchmark keeps its two variants and the safety test can still pass factor % 2 == 0. I want a single definition rather than each caller patching fields, because the whole point is one meaning. Callers still adjust fields afterwards where a test needs it: mono stereo mode, no split, zero mix, a fast release. That pattern stays as it is.

The risk is in the engine tests. They used busyParams, which lacked bloom and sync, and they now run with more of the engine switched on. The bit-exact checks need rerunning: block slicing, oversized blocks, mix zero, delta plus processed, bypass and reset. Those checks should still hold with every piece of state active. Any that break have found something real, not something the stress set caused. The support header also has to be reachable from both the benchmark and the test targets, which the build files probably need to allow.